When the entry window closes, the prescription window it opened stays on screen, orphaned, and its fields no longer belong to any open entry. The prescription window should close together with the entry window that opened it, and it should still discard its fields and keep nothing.

ReceptForm is a modeless window that openPrescription fills from the entry window's PrescriptionHeader and shows above the lumad entry window. Closing it any way discards its fields and re-enables the entry window. Nothing ties its lifetime to the entry, though. If the entry window goes away first, the form stays open with no owner, and its close path would try to re-enable an entry that no longer exists. That is probably the real hazard, not just clutter. One option the code suggests is making the entry the Qt parent, but that turns a top-level QWidget into a child widget unless the window flags are set. I would rather connect to the entry's destruction or close, or keep the form parented with the Qt::Window flag, and close the form from there.

The edge case is the re-enable step in the form's close handling. When the entry is the thing closing, that step must not touch a dangling lum::sheet::lumad reference, so it probably needs a guard such as a QPointer. I also need to update the class comment and the openPrescription comment to say the form closes with the entry. A test should open a prescription, close the entry window, and check that the form is gone without a crash. It should also check that closing the form alone still re-enables the entry.